With "Jen novým" (new only) on, a user who sits in two rooms appears twice in the people reply, possibly with different letter case such as "Bob" and "bob", and gets the broadcast twice. Only the first should be messaged; the second should be reported as skipped.

Today the new-only check in NextRecipient compares against LogLines, which holds the log as read when the run started. ReplyHandled writes " ...OK" or " ...Error" to BroadcastLog on disk, but it never updates LogLines. So a nick the run has just served is still unknown when the reply names it again later. I could reread the log file or keep a separate set of nicks served in this run. However, NextRecipient already matches against LogLines, so the simplest fix is to append each finished line there, in the same form the file gets.

ReplyHandled only knows the outcome. The "[time] nick" text is built in NextRecipient, so I keep it in a new member, CurrentLine, and append CurrentLine plus the result. That happens only when Running && Broadcasting, as the disk write already does. An errored line is added too. Whether the check then skips that nick depends on how NextRecipient matches lines, which still needs a look. The header comment on LogLines must also say that the run adds to it. A test should pin "Bob","bob" with new only set: one message to Bob, with the expected results "Bob ...OK" and "bob ...Skipped".